The shell's actions change the process working directory to the chosen output folder. That is a hidden global side effect, and it forces the fuzz harness to pass absolute paths and to undo the directory change at exit. Actions should leave the working directory alone, and the analysis state should live outside the shell layer.

In this fuzz helper header, `scratch()` creates a per-process folder under the temp directory. Its comment says the actions make that folder the working directory, so the fuzzer must be given absolute paths. For the same reason, the `Folder` destructor first moves `fs::current_path` back to the temp directory and only then calls `remove_all`, so the process is never left inside a deleted directory. Once the actions stop changing the working directory, that reset and that warning describe behaviour that no longer happens. I drop both. Keeping the reset "just in case" would quietly hide a regression in which some action starts changing the directory again. The folder is still handed to actions explicitly, as the destination in the `FileChoice` built from `scratch().string() + "/"`.

`AnalysisState` is also moving out of the `shell` namespace into a session layer. So the `state()` accessor on `Session` has to name the new type, and `shell_.state()` probably now returns it. Other users of the old type still need a look. A test should record `fs::current_path()` before an action runs and check it is unchanged afterwards, while the output files still appear under the scratch folder.